The grid's public interface exposes editor-internal state and steps that only cell editors should touch. These include the saved control window procedure, the invoked-focus-change flag, the last validation result, the destroying flag, FloatsText, CellEditMask and EditorRealCol. Grid users see clutter and can corrupt an edit in progress. I want these reachable only by editors, through one place that states the editor–grid protocol.

Today TZvStringGrid has public accessors that forward into its private part: GridControlWndProc and SetGridControlWndProc, InvokedFocusChange and SetInvokedFocusChange, LastValidation and SetLastValidation, and GridDestroying. They sit beside the ones users really need, such as Loading, Designing and UpdateCount. Editors like TEditLink call them directly on the owner, for example to save and restore the control's window procedure around subclassing. Nothing separates the editor protocol from the grid's user API.

I am moving this surface into a session object that wraps the grid's TPrivate. The grid keeps one instance, exposed as EditSession(). I am deleting the public accessors here and defining equivalents on the session. Every editor call site then has to switch to EditSession(), as TEditLink does for the window-procedure pair and StoreOpenEditValue. I am not adding friend declarations for each editor class because that would scatter the protocol. Loading, Designing and UpdateCount stay public. Tests should confirm that the window procedure saved at subclass time is restored exactly once, and cleared afterwards, after RestoreWinProc.